The 32-bit Windows product, which is what most of our users run, gets none of the vectorised encoding, hex-dump or text-conversion speedups: the fast paths are compiled only into 64-bit x86 GCC/Clang builds. Even there, a processor without AVX2 falls all the way back to byte-at-a-time code. I want the fast paths available in 32-bit x86 builds as well, with an intermediate level for SSE-class processors. Every level must produce exactly the same output as the scalar code, and must not crash when the system calls into it with a poorly aligned stack.

Today this header enables vector code only when the target is x86-64 with GCC or Clang and QUORVEL_SCALAR_ONLY is not defined. It exposes two cached checks, HasAvx2 and HasAvx512Vbmi, built on __builtin_cpu_supports. Each caller asks one of them directly. The hex dump, for instance, runs an AVX2-tagged function that actually uses only 128-bit instructions. The line-break remover has its own compile-time `__SSE2__` block outside this scheme. So, outside the line-break remover, a 32-bit build never gets vector code, and a 64-bit machine without AVX2 gets only scalar code.

I plan to widen the guard to `__i386__` as well and rename the macro to QUORVEL_VECTOR, since AVX2 no longer describes it. I'll add SSE2 and SSE4.1 target attributes next to the AVX2 and AVX-512 ones. Rather than growing the list of boolean probes, I'll have the header rely on a single ordered active-path value from the new codec-path header, and add one helper that asks whether the active path is at least a given level. Callers then write one comparison, and the choice lives in one place. That place is probably also where a forced scalar mode now belongs, replacing the old QUORVEL_SCALAR_ONLY switch, which this header no longer reads; that still needs a check. The comparison only works if the path enumerators are declared from slowest to fastest, so I need to confirm that ordering.

The 32-bit catch is the stack. Code the system calls on 32-bit Windows may enter with only 4-byte alignment, while these functions spill 16- and 32-byte vectors. Every vector target attribute will therefore carry force_align_arg_pointer on `__i386__` and nothing on 64-bit.

Every `#ifdef QUORVEL_AVX2` and every HasAvx2 or HasAvx512Vbmi call elsewhere has to move over. That covers the encoder's dispatch, the hex dump's full-line writer (which becomes an SSE4.1 function), and the line-break remover (which becomes runtime-dispatched). Tests should force each path in turn and compare against scalar output across lengths that leave every possible tail. A 32-bit build should also be exercised through a callback entered with a misaligned stack.